When the software renderer is in use, pressing Alt+Enter during a movie restyles the window, but the saved full-screen setting and the display mode stay as they were. After the movie, the game, the window and the next start then disagree about whether the game runs full screen. The switch made during a movie should update all three together, as it already does outside a movie.

During a movie, the graphics-level ToggleFullscreen only acts when Direct3D is up. With the soft renderer the caller restyles the window and nothing else happens. The kSystemFlagFullScreen bit in g_dwSystemFlags keeps its old value, and the display mode is never reapplied. The game and the saved setting therefore still treat the window as what it was before. I want a soft-renderer counterpart that ToggleFullscreen calls when SoftUp() is true. It would release the soft display, flip the full-screen bit atomically with fetch_xor, and restore the display. RestoreSoftDisplay already applies the mode through g_pDisplayMode, so I reuse the existing release and restore pair instead of writing new mode-switching code. The bit has to flip between the release and the restore so that the restore sees the new mode.

I also need to declare the function in the soft renderer header. For the test, I would play a movie twice, posting the toggle each time. After each movie it should check that the window style, the flag bit and the last display-mode action agree: "apply 800x600" after going full screen and "restore" after going back to a window.